The assembler's work table hands out writable references to its cell strings, and several passes edit or move them in place. That ties every caller to one string per cell. Rows should be changed only through the table's own row interface, so that cell storage can change without the passes breaking. The label check has to keep joining label rows exactly as it does now.

At present, JoinIntoPending grabs the pending row's ColText as a mutable std::string, trims it in place, and appends the current row's text. It then moves ColFile and ColLine out of the row it is about to delete. Examine binds a const std::string& to Cell. Once Cell yields a std::string_view and MutableCell is gone, none of this compiles, and the move trick no longer makes sense. So I take the source row read-only and the pending row as a mutable Row. I build the joined text in a local std::string from TrimmedView of the pending text plus the source text. Then I set file, line and text on the target. The copy of file and line replaces the old move, which is acceptable because these cells are short. Examine needs to bind a std::string_view to Cell and switch its npos comparison to the string_view form.

The source and target are different rows, so views into the source should stay valid while I write the target. I still want to check that writing through the mutable row never reallocates other rows. The text is a local copy and therefore unaffected.

A test should pin down that the joined row ends up with the later row's file and line, and with the label's trailing spaces trimmed directly before the untrimmed statement text.